Several parts of the library each check by hand that a row, column or point count fits a 32-bit signed integer. The wording of the overflow errors differs from place to place, and the limit logic is repeated. One consistent check with one message format is wanted, so that callers see the same error for the same failure and the rule stays in one place.

Right now this file has its own checked_point_count, declared in its header. It throws std::overflow_error with "points exceed the limit of 2147483647", and fit_poly_loocv2d uses it for points.n_rows. The turn-lag points check, the lookback and EMA block check, and a checked_count in the statistics file each do the same comparison against std::numeric_limits<int>::max(), each with their own text. The statistics checked_count already takes a caller, a description of what is counted, and the count, and it returns the int. That makes it the best general form. I'll move it into a shared counts.h and use it everywhere instead of keeping the narrower point-count variant.

Here fit_poly_loocv2d calls it with "row count of points". The declaration leaves the header, and the test that pinned the old function goes away. The blocks check rows and columns separately, and the turn-lag check builds its description from the name. A test for the shared helper should accept exactly 2147483647, reject 2147483648 with std::overflow_error, and check that the message begins with the caller name.